When the settings-file load shows the differences dialog, a keyboard-only user cannot get out of the table. Pressing Tab moves from cell to cell inside the list and never reaches the 확인 or 취소 buttons, so 취소 cannot be reached without a mouse. The table should still scroll row by row with the arrow keys. From the list, Tab should go to 확인, then to 취소, and pressing Enter on 취소 should cancel. A test should lock this behaviour in.

CSettingsDiffDlg builds its differences table as read-only with row selection. It leaves the table's tab-key navigation on, which is the QTableView default. In that mode the view takes Tab for itself and moves the current cell, so focus never leaves the table for the dialog's buttons. A keyboard user can press Enter for the default button, 확인, but can never focus 취소. The fix is to turn tab-key navigation off on the table. Rows are whole-row selected and the cells cannot be edited, so stepping through cells with Tab gives nothing the arrow keys don't already give. The alternatives are an explicit tab order or a shortcut for cancel, but neither addresses the cause: the table swallowing Tab. A short comment next to the setting should say why it is off.

The existing test in SettingsFileTest handles differencesShown by recording button texts and then calling reject(). I want it to drive the dialog by keyboard instead. It should activate the window and wait until it is active, so key events reach the focus widget. Then it presses Tab twice and records each focused button's text, stopping early if focus lands on something that is not a button. It presses Return only if the second stop is 취소. If the dialog is still visible after that, it is rejected anyway, so a regression fails the comparison instead of hanging on a modal dialog.

The test should assert that the tab stops are exactly 확인 then 취소. The existing checks stay as they are: the sorted buttons with 확인 marked as default, and the cell contents. Enter on 취소 relies on a focused QPushButton handling Return. That should hold even though 확인 is the default button, but it is worth confirming when the test runs.